Verifying a large dataset folder and merging its items is slower than it needs to be, and the work a run keeps while it goes is changing shape. Verification has to keep giving the same answers. Every audio file a set holds must be checked against its entry and hash in the manifest. That has to hold when entries sit in a different order or the manifest is laid out with other indentation. A file whose entry is missing, or whose hash is wrong, must be named in a one-line error. A run killed partway must still resume into the same folder.

The killed-run test decides when to send SIGKILL by counting the directory entries in the run's `.qvn-dataset` work folder. It stops at 12, which counts `.` and `..`. That only works while each finished item leaves its own file there. The loader of earlier labels now reads a per-item `<id>.json` from the work folder. It is being replaced by a reader of indexed label lines, a file of lines keyed by each line's "index". So finished items will be recorded as lines of a journal in the work folder, and counting files there no longer tracks progress. The wait should read `finished.jsonl` and count newlines, breaking at 10 or more. I count complete lines with `std::count`, which needs `<algorithm>`. A half-written last line then doesn't count. Ten items is still well before the end of the run.

Verification probably reads the manifest's audio entries alongside the labels, in the same order, instead of loading the whole manifest into memory. That is quick when the folder is as the tool wrote it. But a manifest edited by hand or rewritten by another JSON tool can list entries in another order or indent them differently. Such a manifest is still a correct listing and must still pass. I want a test that pins down that contract, rather than trust the fast path.

The new test builds a set from the shared recipe. It pulls the manifest lines for `audio/03.wav` and `audio/04.wav` by their four-space-indented key, then writes variants. In one, the two adjacent entries are swapped. In another, every audio entry is indented by two spaces instead of four. A third gives 03 the digest of 04, and a fourth deletes 03's entry. The first two, plus the manifest as written, must exit 0 with empty stderr. The wrong digest and the missing entry must both exit 1 with exactly "qvn-dataset: <dir>/set/audio/03.wav: not listed in the manifest with its hash". One message covers both cases, so whatever matching the verifier does doesn't have to tell "absent" apart from "different". Each case is labelled so a failure says which layout broke.

Some edge cases depend on how the entries are built. The swap relies on entries 03 and 04 being adjacent lines. The wrong-digest case splices at the first ": ", so only the value changes and the key stays. Rewriting the manifest each time within one folder keeps the test cheap. The verifier must take the manifest freshly on each call. The `replaceAll`, `readAll` and `writeAll` helpers are already in the file.

The neighbouring changes still need a look. They add a per-thread read buffer, a line reader built on getline, and per-item columns worked out by each worker. I need to check that the journal is flushed line by line, so the kill test sees progress. Resume should also accept a torn last line, which the line reader reports as not whole.